On the budget systems screen, moving through the system list with the arrow keys changes the highlighted row but not the system being edited. After clicking 甲体系 and pressing Down, the tab fields still hold 甲体系, so 修改 or 终止体系 acts on the wrong system. Refilling the list also leaves a different row current from the selected system. Keyboard navigation should select the system the way a mouse click does and load it into every tab. The current row should always match the selected system, so edits land on the system the user sees highlighted.

Today the list MSFlexGrid1 is tied to the edit fields only through MSFlexGrid1_Click. That handler probably reads the grid's current row and fills tab 0 through DataToText1(), which takes no argument and so has to find its row somewhere, probably the grid's current Row. When the user presses Down or Up, the grid's Row moves, but nothing loads that row. Text1(0), the Text2 headers and the other tab fields keep the system that was clicked. Command2 (修改) and Command4 (终止体系) then write to that stale system, not the highlighted one. A related symptom shows up in an existing test. After Check1 refills the list, the grid's current row is 2 (B) while A is still the selected system. I want that to become row 1.

The cause is that "select this row's system and load it everywhere" exists only inside the click path, and it depends on whatever Row the grid holds at that moment. I plan to move that work into a ShowSystem(int row) helper. It selects the system of list row r and loads it into every tab, and it does nothing for a row that has no system, such as an empty or header row. DataToText1 will take the row explicitly, so loading does not depend on when the grid updates Row. The click handler and a row-change path from keyboard navigation will both call ShowSystem. After a refill I will put the current row back on the selected system, not leave it wherever the refill ends.

I could have sent synthetic clicks from a key handler, or re-read the fields just before 修改 and 终止体系 act. Both keep the hidden dependence on the grid's current Row. The second would also leave the tabs showing the wrong system while the user edits. A single entry point that takes a row fixes both the loading and the refill.

For edge cases, the guard for rows without a system matters, because arrow keys can land on rows a mouse click would seldom hit. Pressing Up on the first row or Down on the last should change nothing. When the list is refilled, the selected system's row has to be found again, since showAll can change which rows exist. Everything that filled fields from the implicit row needs to pass a row instead. The existing Check1 test's expectation changes from row 2 to row 1.

The tests use two systems, S 甲体系 and T 乙体系, under category 01. One test clicks S, presses Down, and checks that Row is 2. It checks that Text1(0) and Text2(0) show T, renames T through Text1(1) and 修改, and checks that no message appears. S must keep its name, T must be renamed, and grid column 2 must show both names. The other test clicks T, presses Up, and checks that S is loaded. It sets a termination date in Text1(10), runs 终止体系, and checks that only S gets 终止日期 and that grid column 8 shows the date for S and is empty for T.